When the terminal is not held by the backend, for example when output is redirected, redraw still emits cursor hide/show escape sequences, and these pollute the captured output. They should be written only while the backend owns the terminal. Separately, code outside the window module has no way to reach a window record by its index.

Right now redraw paints the active window's widget tree and decides whether the focused widget shows a caret. It then calls tty::hide_cursor before write_frame when there is no caret, and tty::show_cursor after it when there is one. It does this whether or not d.active is set, so a frame written while the terminal isn't the backend's, or into redirected output, gets cursor sequences mixed in. I'll guard both calls with d.active. I'll still set d.frame.caret and still call write_frame as before, so only the raw cursor toggles change and the frame contents stay the same. Suppressing the whole redraw would go too far, because what write_frame does with an inactive device probably deserves its own look. A test should redraw with d.active false and a caret-bearing focused widget, then check that no hide or show sequence is emitted.

Callers also need to walk the windows. window_count exists, so I'm adding window_at(index), which returns g_windows.records[index] and is declared in the header. It does no bounds check, so callers must keep index below window_count().